Each event tree node spends 20 bytes, mostly on a full text handle copied in as raw bytes. The node record should shrink so large trees take less memory. Every node's text must still read back exactly: short texts, long ones, and texts kept in blocks of their own, including after the tree is cleared and filled again.

Today TRecord keeps its text as raw bytes of a TEventText handle, memcpy'd in and out so the record needs only four-byte alignment. That costs 20 bytes a node. I want a 32-bit place in the arena instead, which brings the record to 16. For that, the arena has to report where it puts each text. I'll have NewBlock record each block's starting offset in fStarts, and have Take hand back a place. In shared blocks the place is the block's start plus the offset within it, so I need to remember which block is the shared one, because own-block allocations push blocks after it. Text at or above kNoText has to throw rather than wrap. Keep, KeepJoined and the recent-text cache then deal in places, and At turns a place back into a text.

The risky cases are the length-prefix boundaries, where one byte of length gives way to more. Texts of kOwnBlock size or more are kept apart while the shared block keeps filling, so their place must come from the block they landed in. Clear must also reset fStarts and the recent cache, or a second fill would resolve stale places. The test should use lengths around 254/255 and up to 70000, interleaved so shared and own blocks mix. It should check every text over two rounds with a Clear between them.